During a linked duel, a dropped link that reconnects is treated as if nothing happened. The saved screen comes back and play goes on. But the partner's game may have restarted and know nothing of this duel. A reconnect that opens a new connection should end the duel with no result handed over and return both players to the lobby.

At present CheckLinkOrReconnect copies the screen aside and calls the lobby's reconnect hook, or OwnReconnect when there is none. If that call returns true, it restores buffer 2 to 0, presents the screen and returns as if the duel were still whole. A reconnect that succeeds by opening a fresh connection looks exactly like one that keeps the old connection. A fresh connection can mean the partner's game started over, and carrying on would leave the two games out of step. The Link struct gains an `opened` count of connections made so far.

I read `link->opened` before the reconnect and resume only if the call succeeded and the count is unchanged. If it succeeded but the count moved, I print a line to stderr saying the link was made again and the duel ends without a result, then fall through to LeaveMatch, the same path a failed reconnect takes. This only works if whatever opens a connection bumps `opened`, which still needs a check in the reconnect paths. A test should pin down three cases: a reconnect that leaves the count alone resumes, one that raises it reaches LeaveMatch, and a failed one reaches LeaveMatch as before.